The Windows Bluetooth link to a trainer fails in several ways. Reconnecting to a trainer that was connected before, and is not paired, fails because Windows returns no device for an address it has not heard lately. Discovery fails outright when a device offers a service Windows refuses to every program, such as HID over GATT. A drop that Windows reconnects at once goes unnoticed, so subscriptions die silently. Windows also does not keep the link up on its own. The link should come up whenever the bridge's own services are usable, and every loss should be noticed.

Today `open_device` asks Windows once for the device at `address_` within the connect limit. A null reply becomes a `DevicePtr` that is null, and that ends the attempt. Windows answers null for a device it has neither paired nor heard lately, and a trainer that was just connected does not advertise. So reconnecting after a drop can fail for no good reason. I want one fresh listen for the address, then one more question, and both must share a single deadline so the connect limit still holds overall. I will split the asking into `device_at_address(deadline)`, which returns the device result as it came. Then `open_device` can retry only when the reply is a null device and the generation is still current. The listening belongs to the client: `hear_again` starts the watcher, polls the sightings for one newer than when it began, and stops the watcher afterwards only if no scan and no other listener needs it. That is why the client tracks `scanning_` and `listeners_` apart from the watcher itself.

`discover` walks every service and returns on the first bad GATT status. A device that offers HID over GATT answers AccessDenied there, and the whole discovery fails, even though the bridge only reads Fitness Machine, Cycling Power (where a Wahoo trainer keeps its control), Cycling Speed and Cadence, and Heart Rate. I will skip any other service before asking, which also saves a round trip per service. Among the used ones, access_denied and unreachable are passed over with a debug log, while any other GATT problem still fails as it does now. If nothing usable is found and something was passed over, the first refusal is returned, so the caller sees a real reason and not an empty success.

Loss detection is in `on_connection_changed`, which ignores "connected". The handler reads the status when it runs, not when the event was raised. A drop followed at once by a reconnection therefore reads "connected" twice, and the loss is missed. A link connects once per opening, so I will count connected events, and a second one means the link was lost in between. The check still requires `up`. Counting rather than a flag keeps the rule plain. Both paths then call a shared `lost()`.

To keep Windows holding the link, after services are listed I take the session from the first service, call `maintain_connection`, and log if Windows declines. I also subscribe to its status change through `on_loop` with the generation, and a session that is no longer active while the link is up is a loss. If there are no services or no session, nothing is kept, and the device's events remain the only signal. `Opened::close` must drop the session registration and close the session before the device.

Edge cases: the generation can change during the listen or the second ask, so each step checks `still`. A late device from a wait that timed out is closed by `close_late_device`. Failing to maintain the connection is not fatal. The scan test helpers lose their const because the fake now has mutating members, the fake service counts how often it was asked, and the fake session records that it was maintained.

Tests should pin down the following. An unused service is never asked. An AccessDenied or unreachable used service is passed over while the others still connect. All used services refused gives the refusal. A drop with an immediate reconnect counts as one loss. A session going inactive counts as a loss. The session is maintained and closed with the link. A null device followed by a fresh advertisement connects on the second ask within the connect limit.